Whole-text reads from disk and from archive members should turn CR LF into LF by one shared rule. Today FileSystem::ReadWholeText has its own copy of the loop, so the two paths could drift apart and give different text for the same file. They should have one rule.

Right now ReadWholeText, on a disk path, reads the file whole into a std::string. If any '\r' is present, it runs an inline loop that keeps every byte except a CR directly followed by LF, then resizes. The archive side has the same loop in RemoveCarriageReturnsBeforeLineFeeds, but that helper only takes std::vector<uint8_t>, so the string can't use it. That is why the copy exists. Changing the helper to a template over any container with size, operator[] and resize lets both callers share it. Copying the string into a vector and back would work too, but it adds an allocation for no gain. Because a template needs its body where it is used, the definition moves into the header and leaves the .cpp.

Behaviour has to stay the same. A lone CR is kept, a CR at the very end is kept, and a file with no CR skips the pass through the early find check. ReadWholeText probably needs the archive stream header included, which I still need to check. A test should read a disk file with mixed CRLF, a lone CR and a trailing CR. It should confirm that the output matches what the same content gives when read as an archive member.